When no group is selected, the motion panel's Add makes a new block whose length depends on the timeline cursor, but the time field keeps showing the user's frame time. It should show the length Add will actually give, and show nothing when Add would create nothing. The user's own time must not be lost.

Today on_pbAdd_clicked works out the target group inline: the group at m_nCurGroupRow when there is a manager and a selected row, otherwise none. InsertPoseAsGroup reads ui->leBeatValue directly. Once the time field starts showing a new block's length while no group is selected, that raw read would take the displayed length instead of what the user typed. So I want one helper, addTargetGroup, that both Add and the field refresh use, so they can't disagree about whether Add makes a new block. I also want a groupTimeText accessor that returns the stored user text while the field shows the new block's length. InsertPoseAsGroup then keeps its finite, non-negative check on whatever that accessor returns.

The field has to be refreshed whenever the selection or the data manager changes. Tests should pin down that with no group selected the field is disabled and shows exactly the frame length Add produces, including the clamps. They should also check that a cursor before the layer's end gives an empty field and no new block.